Pressing Esc today only flips a flag: the game behaves as if a menu were open, swallowing every other event, but nothing is drawn, keys do nothing, and the mouse is ignored. The menus should really exist. Esc opens the main menu or closes whichever menu is open, and the open menu draws over the title screen or the track view. It should take pressed keys and follow the mouse. The console line should appear alongside the menus.

In the main loop, fill_frame_view sets v->console_open from console.open, and the HUD draws the console. It sets menu_overlay from menu_open, but menu_open is only a boolean that the key router toggles on Esc. draw_view returns early after draw_title_screen when there is no track or no camera, so anything meant to show up over the title needs its own call on that path. I will call draw_menus(w, h) on both exits of draw_view, after draw_frame_hud on the track path, so menus paint over the HUD. Because the menu layer now draws the console, v->console_open becomes false. Otherwise the line would be drawn twice. The console_line text is still filled in, and menu_overlay still comes from menu_open.

For input, the cursor block already reads both axes into last_cursor each frame that both cursor axes exist. I will compare against the old values before overwriting them and call menu_pointer only when a menu is open and the cursor actually moved. That way hover is not re-sent every frame. menus_begin_frame goes just before run_tics. It probably resets the "open menu changed this frame" state that menu_press checks, so one press never acts on two menus. Whether it belongs before or after event handling still needs a look. Elsewhere, startup calls menus_start and shutdown calls menus_shutdown. A test should cover that Esc opens the main menu and closes any menu. It should also cover that a key pressed in the same frame as a menu switch is dropped, and that the console line is drawn exactly once.